When a scenario is saved, THLEVEL lists only engines whose running level is above zero, and it writes the clamped value. A level set beyond 0..1 is therefore lost or changed. The simulator keeps and saves levels exactly as set, and saved files should do the same so they load the same way.

Today WriteShip builds the THLEVEL line from v.thrusters[k].level and keeps only entries where level > 0. That field is the clamped running level: SetThrusterLevel clamps it to 0..1 and turns a non-finite level into 1. So a scenario THLEVEL of -0.1 runs at 0 and is dropped on save, and a level above 1 is written back as 1. The simulator keeps the level as written, so a round trip does not match.

Thruster is gaining a permanentLevel field, which SetThrusterLevel sets to the unclamped level, or 1 for a non-finite one. WriteShip should write that field and include any thruster whose permanentLevel != 0, so negative entries survive too. Running level stays as it is, so the thrust physics do not change. The existing passive and empty checks stay in place. I want a test that a ship with THLEVEL levels of -0.1 and 1.5 saves them back exactly, and that a thruster set to 0 is left out.